The program has no paragraphic equalizer. Users want a "paragraphic-eq" batch operation with ten bands, each set by amplitude, width in octaves and centre frequency. Today that kind of shaping can't be done or scripted alongside the existing graphic EQ and dynamics operations.

The kernel registry in RegisterProgramKernels maps each operation type to the function that processes audio. It is guarded by a static done flag, and each kernel file contributes one RegisterKernel line. Right now the registry has dynamics, graphic EQ and the restoration filters, but no paragraphic EQ. The batch side will gain a "paragraphic-eq" entry whose PrepareParagraphicEq reads --band-amp, --band-octaves and --band-freq. For a run that reaches the engine, its operation type has to resolve to a kernel, so I register kOpParagraphicEq against effects::ParagraphicEqKernel and include effects/paragraphic_eq.h.

I'm putting the line here, beside the other effects, and not inventing a second registration path. The file is meant to be the one list of kernels. The header and kernel also need to exist, and kOpParagraphicEq probably still has to be added to the operation-type enum. A test should confirm that after RegisterProgramKernels the paragraphic type finds its kernel, and that calling registration twice is harmless.